A newly grabbed clip is added to a library folder in more than one place, and each place repeats the step that tells the library's observer (its journal). That makes it easy for a grab path to skip the journal. Pasting after a copy also refreshes the clipboard state although the clipboard has not changed.

Today AddImage calls AddClip on the selected folder and then, if the folder has an Observer, calls ClipsAdded on it with the new clip. CMainFrame::OnNewClip does the same for the root node when a grab finishes while the frame is closing. I want the "add and tell the journal" step in one method on CNodeObj, and I want both grab paths to call it. I am not folding the notification into AddClip itself, because AddClip is probably also used by loading and by Transfer. Those paths likely report to the observer in their own way, so a notice there could come twice. The null-observer case stays a plain add.

In OnPaste, the clipboard only changes when held.cut is set and it gets cleared. So UpdateClipboardState belongs inside that branch.

Tests should check three things. A grab added through either path gives exactly one ClipsAdded call naming the right folder and clip. Paste after a cut clears the clipboard and the paste state goes with it. Paste after a copy keeps paste available.